When a channel calibration step times out after the block has been put into calibration or service mode, the program reports the timeout and goes back to polling. The block is never told to leave that mode, so it stays there until someone clears it by hand. The same happens when the confirmation dialog cannot be shown: the run just stops. For KAM-3 and KAN-3 calibration, a timed-out entry, scan or write should still end with the block's own leave command. A dialog that fails should end the run the way a cancelled one does.

In ClbrChanKAM3 the entry step sends kKam3Enter. The only way the block leaves calibration is the restore step at the end, which sends kKam3Leave and waits for kKam3Left. ClbrChanKAN3 works the same way: it has entry, scan and a finish step that either writes or sends kKan3Leave. Each step goes through RunChanStep. When a step runs out of time, TimedOut shows the timeout text and calls ForceBlockPolling. So a timed-out entry, write or scan returns early, the restore never runs, and the block stays in the mode we put it in. There is also `if (!confirmed) return kChanStopped;` after the dialog, which skips the restore in the same way when the dialog could not be created.

I will not add a leave call after every failing RunChanStep in each driver. Instead, a step will carry the leave that belongs to its driver: target, awaited state and deadline. TimedOut will perform that leave before it forces polling. A normal request is not enough here, because after a timeout the worker may be stuck repeating a step that takes no target. So the leave has to be forced the same way ForceBlockPolling forces its target: State, Target and the worker's active target are set together under the mutex. That shared writing code moves into one helper. The leave step that ends a normal run is built from the same leave description through a shared LeaveStep, so its target, awaited state and deadline cannot drift apart from what the timeout path uses. For KAM-3 that is StepDeadline(link, 14, 200). For KAN-3 it is TimeUnitSpan(link.TimeUnit, 4, 2500), and the non-write finish reuses that deadline.

The entry step needs special treatment. If it times out before the worker has even taken its target, the block probably never entered the mode, and sending a leave would be wrong. So the entry step is marked, and the forced leave is sent only when the worker has taken the current target. During the forced leave, its own timeout is not reported again, because the step's timeout already was. A link that turns unhealthy stops the wait, and the link control will report the lost link. Only a failure to take the lock while waiting for the leave is passed back.

Leave steps themselves get no attached leave, so a leave that times out does not start another leave. For KAN-3 this means the finish step carries the leave only when it is a write. As the comment will say, a write that times out may not have reached its leave. In the non-write case the finish step is the leave. For KAM-3 the restore now starts from LeaveStep, which sets the leave timeout text. When there was a write, I set the restore's text to kWriteTimeout, which keeps the old ok-dependent choice. LinkCheck on the restore stays as it was.

The dialog result becomes `value_or(false)`, so a dialog that could not be made goes through the restore exactly as a cancelled one does. The other drivers, the generic calibration driver and the KHT-7/KWT-7 configuration, get the same treatment in their own files. The private LeaveStep helper of the KHT-7/KWT-7 configuration goes away in favour of the shared one.

Tests should cover these cases. A KAM-3 write that times out leads to kKam3Leave being forced and then to block polling. A KAN-3 scan timeout does the same with kKan3Leave. An entry timeout where the worker never took kKam3Enter or the KAN-3 entry target sends no leave. A leave that times out reports once and does not start another leave. A lock failure during the forced leave returns kChanLockFailed. A dialog returning no value runs the restore and ends the run as a cancellation.